Small funnel maps pay for a special array they never use. For every capacity up to 16 the geometry gives the special array no slots, yet each map still carries that array's records in its own object. That makes small maps larger than they need to be. I want small maps to hold no special-array state of their own, while every search, walk and clear behaves exactly as it does today. Larger maps should keep a fully working special array, and building one should leave nothing behind if allocation fails.

Today a SpecialArray (primary plus fallback, with usable_slots summing the two) is probably embedded by value wherever a funnel geometry needs it. For capacities up to 16 it has zero slots, so its records sit in the map's object doing nothing. I want the array held behind one pointer: a separate heap block when special_capacity is nonzero, and otherwise a single static, default-constructed array with no slots. All small maps can share that one array, because nothing is ever placed in it and no walk changes it. Searches already consult the special array last, after every level, so one extra indirection there is cheap. I prefer this over a nullable pointer because a null would force a branch into every search and walk, and the shared empty array removes that check.

The edge cases are ownership and mutation. A move has to leave the source pointing at the shared array, not at null, and its destructor must never delete that array, so release checks owned() first. Move-assignment guards against self-assignment. Copying is deleted. The non-const accessors still hand out the shared array. That is acceptable only because every writing path either never runs on a zero-slot table or finds nothing in it to change. clear() returns early for the shared case so it never touches the static. The constructor checks probe_limit against kMaxPrimaryProbeLimit and allocates last, so a throw from new leaves nothing allocated.

The map types that embed SpecialArray still need switching to this store, and their searches need to go through operator->. Tests should cover several things. A capacity-16 map reports owned() false and finds nothing in its special array. A larger map owns its array. Moving a map leaves the source empty and usable. Clearing a small map is a no-op. Many small maps coexist without disturbing one another.